The test helpers for writing pictures, files and logs, and for setting up a GL fixture, live under the graphics tests and are named after the project. Other suites reach into those folders to use them, and the fuzz helpers keep their own temp-folder and file-reading code. I want one shared test kit under tests/kit that every suite includes by path, with consistent names, and the asset tests moved onto it. No test covers asset names that are too short or too long for the loader. I also want a test that pins how the loader refuses those names and what it logs.

The asset tests include glcontext.h and imagefiles.h by bare name. They use quorrel_fixture, quorrel_makepicture, quorrel_writetga/png/bmp, and quorrel_files::save for the descriptor .ini files. The allocation-failure test and the image test use the same helpers, plus quorrel_readlog to read any file back, not only the log. The fuzz helpers include tests/gfx/imagefiles.h and tests/em/em_oggwriter.h across suite boundaries. They also do their own mkdtemp plus "rm -rf" cleanup and read files with ifstream.

I'm moving all of this into a kit under tests/kit: kit_gl.h for the fixture and clock, kit_images.h for pictures and file I/O. Includes then use full paths like "tests/kit/kit_gl.h", so no include path special to one suite is needed. In this file the change is mostly mechanical. quorrel_fixture becomes kit_glfixture, the picture writers swap the quorrel_ prefix for kit_, and quorrel_files::save becomes kit_writefile. That last one is a plain function with a verb name rather than a class method. It matches kit_readfile, which replaces the misleadingly named quorrel_readlog. I considered keeping the old names as aliases, but two spellings of the same helper would linger forever. A clean rename across every suite is cheaper now. The other users (allocfail, image, fuzz) have to move in step, or the build breaks. Anything else that includes the old headers still needs a look.

The gap in coverage is asset name length. The loader apparently logs "ERROR: Asset name too short: ..." and "ERROR: Asset name too long: ...". Nothing pins where those limits sit or that the refusal happens before any file is opened. The test covers three names. The first is "tga", which is shorter than a four-character extension and so is too short. The second is a name of 57 'n' characters plus ".tga", which should be the longest that still fits. The third is that name with one more character, which should be too long. The limit is probably an image name buffer that holds "./" plus the name plus a terminator, but I'll check that against the loader's constant rather than assume it.

For the edge cases, I write both the longest and the too-long file to disk. Then the too-long refusal can't be explained by a missing file. It has to come from the length check itself. For "tga" no file exists at all, so a failed open would log something else. The expected log text pins that the refusal comes first. After the three calls gfx_numimages must be exactly 1. That shows the refused names left nothing in the image list and the longest one really loaded.

The log check uses the same trick as the descriptor test. It calls finish() and compares the log up to "Max bytes", so the trailing allocation summary doesn't break the comparison. The expected text is exactly the two error lines in call order, each ending in a newline, and nothing for the successful load. That also pins that each line is whole and that the name is printed in full even when it is too long.

Elsewhere, the image test's combined cases split cleanly along the same lines. Each behaviour gets its own test, so a failure points at one thing. Separately, the fuzz temp folder becomes a static kit_tempdir that removes itself at exit. That drops the hand-rolled shell cleanup.